The platform-hazard tests repeat cases that the unit tables already hold. Evaluation points such as the F2 = 0 bound and X1 = -0 appear in both places, as do the notch-difference rows, the 1 + 2^-53 tie and the largest-subnormal read. Every test file also carries its own copy of the bit helpers and the case printers. When a case changes, it has to change in two places.

Each case should live in one place, with the platform hazard noted on the unit-table row that shows it. The helpers should be shared. The processor-NaN check should read as a toolchain canary, so that its failure is not taken for a program bug.

The hazards file now defines its own bits_of, from_bits and hex. It runs an EvaluationBits suite of six evaluate_point cases compared by bit pattern, and a NotchDifference suite of four check_domain cases. Its ReadCase table includes the exact 1 + 2^-53 tie and 2.2250738585072011e-308. The evaluate_point and check_domain unit files keep their own from_bits, PrintTo and case_name, and the evaluate_point file a hex over doubles. The console piece file has a templated case_name that it calls as case_name<PieceCase> and case_name<StartCase>. The same cases are therefore written twice, in two styles: raw bits here, and 17-digit literals or from_bits there.

I want each point in exactly one table. The unit tables are the natural home because they already test the function itself. The hazard file would then keep only what has no natural unit row: the processor's NaN, subnormal handling, sqrt, and the number-reading boundaries. I could instead move the unit rows into the hazard file, but then the unit tables would lose points that define the function's contract. That would be the wrong direction.

Before I drop EvaluationBits, I need to confirm that the evaluate_point table covers each of its rows. LastZeroF2 and FirstPositiveF2 use the same X2 bits as the two bound cases. The X1 = -0 case has its own test there. The worked examples UpperRightCorner, NotchBoundary and Template still need a look to confirm they match rows such as OneOne and NotchCorner. The explanations move with the cases: the FMA note (aarch64, POWER, s390x and RISC-V contract unless told not to), the RISC-V canonical-NaN note, and the x87 register-spill note. For check_domain, the Notch table's comment takes the x87 remark. NotchLimit should stop comparing NOTCH_LIMIT's bits and instead check differences of 0x3FEE666666666665, 0x3FEE666666666666 and 0x3FEE666666666667, expecting Inside, Inside and InNotch. I still have to check that the Notch rows include the halfway tie and the next double above it, which the hazard suite now pins. For reading numbers, the tie row and the largest-subnormal row should go only if NumberValue really holds them. The rows on either side of the tie, and 2.2250738585072012e-308 rounding up to the smallest normal, stay here with comments that point to NumberValue. The header comment should say that hazards at a unit-table point are noted on that table's row.

The helpers go into a shared test_support.h. It probably needs from_bits, a hex over bit patterns (the NaN-report test still prints hex(X2)), a hex_of over doubles, and a name printer. It also needs a case_name that can be passed to INSTANTIATE_TEST_SUITE_P without template arguments, for any case struct with a name, so the piece-length suites can use it plainly. This file then drops check_domain.h and the local helper block. It keeps ONE, HALF and the FLT_EVAL_METHOD assertion.

ProcessorNaN.IsTheOneItsEncodingGives pins which NaN this processor produces. A toolchain with another encoding fails it even though the report is unaffected. I rename it ToolchainCanary.ProcessorNaNIsTheOneItsEncodingGives and say in its comment that a failure points to the toolchain, and that ProcessorNaN.NeverReachesTheReport is the test that must pass. I keep its body unchanged.

While the shared helpers are going in, the console file gains a SurrogateRanges table. It checks both ends of D800-DBFF and DC00-DFFF, plus neighbours just outside them: D7FF, E000, two low halves and two high halves. Each row checks that console_piece_length and next_console_start agree. After all this, every hazard should still fail on the platform it names and be pinned in exactly one row.